Every control built from a skin makes all of its looks as soon as it is created, one per entry in the skin's look list. Many trees are built and thrown away, or never drawn, and they still pay the full cost of making those looks. Looks should be made only when something actually needs one. Until then, the look count, the visible look, whether a look exists, and the client rectangles must give the same answers as today. A look made late must carry the size, text and font the control was given in the meantime.

Today CreateFromDescriptor walks the skin's look list and calls AddLook with LLook::Create for each entry, passing the wrap flag taken from TextOverflowXType. From that point m_looks and m_lookOpacities are index-aligned with the list. An empty descriptor still takes up its slot, so GetLook, GetLookCount and GetVisibleLookIndex read m_looks directly. The cost is paid at creation whether or not the control is ever drawn.

My plan is to keep the skin's LookList on the control, along with the wrap flag. While it is held, m_looks stays empty, and questions are answered from the descriptors. GetLookCount reports the list's count. GetVisibleLookIndex tests whether each descriptor is present, where today it tests the look. The opacities are sized to the list at creation, so SelectLook keeps working. Layout code only needs to know whether a look exists, so I want a HasLook that answers without making anything. GetLook would otherwise force the looks into existence, so it cannot serve that purpose. HasLook and GetLook should share one index resolution: an index inside the list gives that entry, otherwise the visible look, otherwise the first non-empty entry. For client rectangles, the layout in LLook needs to be split out so a descriptor plus a size gives the rectangle.

MakeSkinLooks is const, so the look array and the held list must be mutable. It takes the list first, so any re-entry cannot make the looks twice. It uses the control's current rect size, text and font. AddLook must also make the skin's looks first, so an added look lands after their places. Rebuilding should start over with unmade looks. A test should check the count, visible index, HasLook on an empty entry, and client rects both before and after the looks are made. It should also check text, wrap and font on a look made late, the index AddLook returns, and a rebuild.